The cycle benchmark feeds the same joint angles into the drivers every iteration. The pushrod transmission maps remember the last couple of poses they mapped, so after the first iteration they never do their real work. The reported cycle cost and the transmissions part are therefore too low, and so is their ratio to the baselines. Every cycle should meet a pose it has not recently seen, and each baseline should do the same extra writes so the ratios still compare only the cycle's own work. The report should also say how many joint-angle fields changed.

Today BM_Cycle just calls r.cycle() in a loop. BM_Part runs the actuators, transmissions, sensors and publishers parts against a fixed time stamp. Nothing writes to the shared-memory fields the drivers measure, so every iteration sees the same joint angles. The transmissions part gets the same actuator positions each time. Since the pushrod maps keep a memory of the last two poses, they answer from it, and the benchmark measures a case the robot never hits in practice. The baseline for transmissions computes sines and cosines of a slowly changing q, so it does fresh work each time. The comparison is lopsided in the cycle's favour.

The fix is to write a new pose before every iteration. For each actuator node I look up its "JointAPS_Angle_Rad" resource in the local core. The field is a big-endian float32. Nodes that don't have it throw QLXException and are skipped, and a field whose size is not 4 is dropped too. I precompute 1000 poses as 0.15 sin(2πk/1000 + 0.7i) for field i. That stays within every sample joint's limits, and the sequence only repeats after 1000 poses, far past the maps' two-pose memory. The words are stored already byte-swapped, so each store is a memcpy per field. A second table keeps the plain floats for the transmissions part, which writes them into the actuators' position doubles through pointers from a new actuatorPositions(). I avoid generating values or swapping bytes inside the loop: that would add work that isn't part of the cycle. It would also differ between a cycle and its baseline.

The ratios should stay honest, so each baseline makes the same stores. The shared-memory, moving and actuators baselines call store() into the drivers' fields. The transmissions baseline stores into its own vector of doubles, one per field, with DoNotOptimize so the compiler keeps the writes. One sequence exists per robot, kept in a map by name. It is built in main next to the joint count, before any run, so cycle and baseline rounds share it and continue through it. g_counts gains the moving robot's name so the part baselines can find its sequence. The map is cleared before ROS shuts down so the resources are released while the core is still up.

There are a few edge cases. A robot with no angle fields gets an empty sequence, so its stores do nothing. The printed field count shows this instead of hiding it. store(to) writes min(to.size(), fields()) values, because the actuator list and the found fields may differ in length. It indexes each pose by fields(), not by the target's size. The transmissions part feeds fields' poses to actuators in order. That matches only while the node order and the positions order agree, which both come from the same actuators list.

I'm also moving the round statistics out of this file. The local median, Rounds and rounds() go, replaced by test_support::roundsOf, with first and second in place of cycle and baseline. Other benchmarks also run their measurements in rounds, so sharing the helper probably makes sense. I still need to check that its median and lowest/highest behave the same. The header comment and the transmissions row's description get updated to state the new inputs.

A test, or at least a manual check, should show that the sample robot has a nonzero field count. Consecutive poses must differ in every field, and no pose may repeat within two calls. All angles must be within ±0.15 rad. Each baseline's loop should make exactly one store per iteration, like its cycle. The cycle and transmissions-part figures should rise compared with the fixed-pose runs.